When statements are translated in the polite register, a "please" imperative still comes out in the everyday polite form. For example, "Please close the window." becomes 창문을 닫아 주세요, and "Please do not open the door." ends in 마세요. The statements around these lines are formal, so the request sounds out of place in help text. In the polite register, a request made with "please" should take the formal request form instead (닫아 주십시오, 열지 마십시오). The plain register should keep giving 주세요 and 마세요 exactly as it does today.

Today LinkPlease looks at a clause under a '3' parent. If the last predicate word is an imperative and a 'D' child reads "please", it silences that child and sets kPoliteBit on the word, and the generator later renders 주세요 or 마세요. Nothing in this pass can see the translation mode. LinkClauses takes no argument and walks the tree with LinkClause directly, so the pass cannot tell the polite register from the plain one. The register is decided in RunTransferPasses(mode), which already hands mode to SetVerbFeatures and MarkClauseFeatures but not to LinkClauses.

I will thread mode through. LinkClauses(int32_t mode) will wrap LinkClause in a capturing lambda for WalkChildrenFirst, and LinkClause will pass mode on to LinkPlease. I need to include transfer.h for kModePolite. Once the "please" is found, I will set a new feature bit beside kPoliteBit when mode includes kModePolite. I am choosing 0x1 for it, and I need to check it is free among the verb feature bits. I could resolve the register later, at generation, but the generator would then need mode as well. Marking the word here keeps the decision at the one place where "please" is recognised. The bit only means something together with kPoliteBit and kImperativeBit, and the ending code still has to learn to turn that combination into 주십시오 or 마십시오. That work lies outside this pass.

Edge cases: a negated request ("do not open") should take 마십시오, and a bare verb like "wait" should take 주십시오. An imperative without "please" must not be touched, because the bit is set only on the path that finds "please". Tests in the polite suite should check 창문을 닫아 주십시오, 기다려 주십시오 and 문을 열지 마십시오. A plain-register test should confirm that 주세요 and 마세요 are unchanged.